The updater fetches the release signature and the manifest from a single update host. When that host cannot be reached or answers with a server error, the update run fails, even when the host setting names mirrors that serve the same publication. The updater should instead try the origin and its mirrors in turn. It should pass over a host that is down or failing and ask the next one, and ask each host at most once. A host that has failed should be skipped for the rest of the run, so that one broken server does not block updates.

Right now `fetch_manifest` and `fetch_signature` each take one `host` string and make one `kest_http_downloader::download` call against it. The runner passes the raw `host` option straight through, so there is nowhere a second host could be tried. Any failure either leaves the manifest at -1 or refuses the update with "no release signature could be fetched". The runner is going to build an `update_host_list` from the host setting, falling back to a single entry when parsing fails, and pass that list around. The fetcher needs overloads that take the list.

I'll move the body of each fetch into a private `..._from(host, path, cause)` that does exactly one attempt. It clears a `bounded_string` cause first. When the download fails, it fills the cause through `host_failure_cause(downloader, cause)`, which probably leaves it empty for failures that are not the host's fault. The existing single-host functions keep their signatures and call `_from` with a throwaway cause, so they behave as before. The list overloads loop with `next_usable()` and `next_usable(i + 1)`. They stop on success, on an empty cause, or when `pass_over(i, cause)` returns false. Otherwise they move on, so each host is asked at most once. The manifest overload returns the last `n`, which starts at -1, and the signature overload returns 1 on success, else 0. I'd rather let the host list decide when to pass over a host than retry on every failure. A bad hash, an oversized body or a 404 says nothing about the host. Retrying elsewhere would only hide a broken publication.

Some edge cases. If no host is usable, the manifest overload must still return -1 and the signature overload 0. `signed_result` and the records are reset in each `_from` call, so state from an earlier host does not leak into the next attempt. Tests should cover three things: a dead first host with a good mirror (one request each, success), a 404 on the first host (no second request), and every host failing (each asked once, then failure).